The screen picture tests only know one density. On a high-density display, or when run with QT_SCALE_FACTOR=2, the app now draws its window art and pictures at double resolution, but the screen tests still compare each capture against the single set of references under tests/ui/screens. The captures have twice the pixels, so every comparison fails and there is no way to keep references for the 2x look. I want the tests to check 2x runs against their own references, to write those references on update, and to label failure output so the two densities are not mixed up.

Right now expectScreen builds the reference path as SCREENS_DIR plus the name plus ".png", with no regard to how the capture was made. The window and picture loaders now choose a rendering for the screen's device pixel ratio, so a capture at QT_SCALE_FACTOR=2 is a 2x image. It can never match a 1x reference. The ignored rectangle callers pass is also in the window's logical coordinates, and at 2x it would cover only a quarter of the region it is meant to mask.

I read the ratio from the captured QImage's devicePixelRatio. I don't pass it in as a separate setting, because the image knows how it was rendered and every caller then keeps its current signature. At ratio 1.0 I use SCREENS_DIR as before. Otherwise I use a 2x subfolder. I scale the ignored rectangle's top-left corner and its size by the ratio so callers can keep thinking in logical pixels. I rename the parameter to logicalIgnored so that is clear. In update mode the 2x folder may not exist yet, so I mkpath it before saving. When a comparison fails, the actual and diff files go into SCREENS_OUT_DIR with an "@2x" tag on the name, so a failed 2x run does not overwrite or get confused with 1x output. The allowed share of differing pixels is still computed from the reference's width and height, so it scales with the larger image on its own.

Any ratio other than 1.0 goes to the 2x folder. That fits the stated scope of one high-density setting, though a fractional ratio would share those references and probably not match them. The tests should pin down two things. A 1x run still compares against the existing references unchanged. A run at QT_SCALE_FACTOR=2 with SCREENS_UPDATE=1 fills tests/ui/screens/2x, and a rerun without it compares cleanly, with ignored regions masking the same logical area.